Opening and saving house files still goes wrong around the journal and log files that sit beside them. A half-saved file whose recovery copy cannot be made in the temporary folder (for example, because its disk is full) is called damaged, when the real cause is lack of room. A symbolic link in place of a journal is not refused plainly. Opening a file that keeps a write-ahead log still copies the whole file to the temporary folder. Save As onto a name that has another user's journal or log beside it goes ahead anyway. Each case should be refused or handled, with a clear message and nothing changed on disk.

Today `CheckHouseFile` decides through `OpeningWritesBeside` whether to open a private copy or the file where it lies. That one test lumps together two different things. One is a file that needs recovery: it has a hot journal or a `-wal` beside it. The other is a file whose header says it keeps a write-ahead log (byte 18 is 2). Both get copied to the temporary folder by `CopyForCheck`. If the copy comes back empty, the code quietly falls back to opening the original read-only. For a half-saved file, that open most likely fails and surfaces as damage, so the user is told the wrong thing.

I'll split the predicate in two. `NeedsRecovery` covers the hot journal or existing `-wal` case, and only that case still goes to a copy. If that copy cannot be made, I return a new `FileProblem::NoRoomToRecover` straight away. `ReportRefusedFile` gets a matching message saying that the copy could not be made in the temporary folder, whose disk may be full. The test will point TMPDIR at a folder under a disk-full write fault. It should check for exactly that message, an untitled session, and the file and journal unchanged byte for byte.

The second half, `KeepsLog`, should no longer cost a copy, however large the file is. Opening a WAL-mode file read-only would probably still make a `-wal` or `-shm` beside it, which is the writing I want to avoid. So such a file opens with the new `OpenMode::Immutable` that the connection layer is gaining. It reads through a URI with `immutable=1` and touches nothing beside the file. That is sound only because `NeedsRecovery` is false on this path, so there is nothing beside the file to apply. The `OpeningWritesNoCopy` test should run once with the journal mode set to WAL and no `-wal` present. It should assert that no bytes are written into the temporary folder and that no prompt appears.

`HasSpecialSideFile` has a gap. `QFileInfo::exists` follows links, so a dangling link as `-journal` counts as absent, and a link to a regular file passes `IsRegularFile`. SQLite never opens side files through a link, so either way the recovery check and the real open would disagree. I'll flag any `isSymLink()` side file as special, which leads to the plain Damaged refusal. The test should cover a link to the moved-away journal and a link to nowhere. In both, the message is Damaged, and the file, the moved journal and the link itself are left alone. The call should also pass `file` rather than `path`. `file` is probably the resolved name, and the side files that matter sit beside the file SQLite actually opens, which is what the other checks already use.

Save As is the last piece. `SaveCopyAs` checks writability and then builds the estimate into `file`. If another user's journal or log lies beside that name, the new file would be the current user's own. The foreign journal or log would then either block opening it, with the user unable to remove it, or be applied into it. Before building, I'll ask `ado::ForeignSideFile(file, ::geteuid())` for such a file. That two-argument form needs a look to confirm it judges against the given owner. If it finds one, I report `SaveFailure::ForeignSideFile` and return false.

`ReportFailedSave` currently recomputes the foreign side file from `path`, which here is the displayed name and may not be where the side file is. So I'll let the caller pass it in, and only look beside `path` when nothing is given. The test runs as root, chowns the planted journal or WAL to another user, and covers both a new name and an existing file. It should check for the standard failure message naming the side file, and that neither file changes. It should also check that the open answers stay in memory and the session stays untitled.